When a batch sent through the command-line query tool holds several SELECTs, only the first result is printed, and the rest are silently dropped. That includes a SELECT @@ROWCOUNT, which the embedded engine answers itself. A query tool should print every result that has columns, in order, as SQL Server's own tools do. Separately, SELECT INTO with an unnamed expression column should fail with SQL Server's error 1038 instead of creating a column with no name.

Today the embedded engine keeps only the first result of a batch. In execSql the `collect` flag is true only while `run.haveResult` is false, so every later SELECT is stepped but never gathered. The RowCount case in runStatement fills `run.outcome.result` only when nothing came before, and it never goes through a sink at all. A streaming caller asking for every result therefore sees the first one and nothing more. A computed @@ROWCOUNT reply never reaches it either way.

The RowSink is getting an `everyResult` switch, so I have the engine honour it. Collection goes ahead when there is no result yet, or when a sink is present and wants every result. For RowCount I build the unnamed single column and the one-row count once. With a sink I hand both to it. Without one I store the row in the outcome as before. Either way I record the columns and set `haveResult`. I keep using `haveResult` rather than adding a separate counter. That way a window's sink, with the switch off, still gets exactly the first result, and its behaviour doesn't change.

Now that expressions without an alias come back with an empty column name (the alias pass now leaves them unnamed), selectInto would create a table column with no name. SQL Server rejects that with 1038, so I raise that same message while reading the column names. Tests should pin down several things. A tool batch mixing SELECT, UPDATE and @@ROWCOUNT should print each result in order. A sink with the switch off should see only the first result. SELECT COUNT(*) INTO should fail with the 1038 text.